The test observer that records document status still stores the message and title texts, though the document tests no longer check them. The helper should record only what the tests look at: the size text, undo availability and memory warnings.

RecordingObserver overrides SetStatus and keeps all three arguments, message, title and size, each unless it is "#", the value that means "leave it as it is". The opening test that compared message, title and size together is going away, and the tests that remain read only observer.size, observer.undo and the warning count. So message and title are probably dead state now. A quick search of the test sources should confirm that nothing else still reads them before I drop the fields.

I keep the SetStatus override, because it is still the only place that captures the size. I leave the first two parameters unnamed, which makes it plain they are ignored, and keep the "#" check for size, with a short comment saying what "#" means. UndoAvailable and MemoryWarning stay as they are. The size-text test, which expects the memory warning to come once, is the one that still relies on this observer.